When the station runs unattended on air from the console, every file plays at whatever level it was mastered at. Songs and announcements jump in volume from one element to the next. The console air run should play each element at the station's loudness, as the player program is meant to, whenever the station has that turned on.

AirRun starts streaming and then builds two AudioMediaPlayer objects on the audio engine inside a scope. It hands them to AirSession, and nothing tells the players what level to use, so each file plays as it is. The players can now take a gain source through SetGainSource. They ask it to prepare a path when a file is opened and ask for the gain when the element first starts. That level is kept until another file is opened. A LoudnessGain built from the session is the source that honours the station's loudness settings. So here I only need to create one and point both players at it. The graphical main does the same.

Order and lifetime matter. The players ask the source as they open and start files, and the source must outlive them. I therefore construct loudness before the inner scope that holds player1 and player2, and wire it up before AirSession starts driving them. The per-element behaviour is already pinned by the engine test, which checks that each element sounds at the gain it started with. For this spot, a check probably belongs only in whatever exercises AirRun end to end.